When a pre-check in the invoice calculation fails, it tells the window which box to focus by passing that box's object name as text. If a control is renamed, or a name is mistyped, the focus quietly stops moving and nothing catches it. The calculation should name the input in a way the compiler checks, and the window should focus the matching box directly.

Right now `precontrollo` takes the focus target as a QString, and the three pre-checks pass "txtImportoSpeseAnticipate", "PrestazioneSingola_0" and "ComboIVAApplicata". The window then looks the control up with findChild and silently skips it if nothing matches. So the calculation core knows the window's objectNames, and any mismatch only shows up as missing focus. I am replacing the string with a small enum, CampoCalcolo, with three values, and making `RisultatoCalcolo::focus` a `std::optional` of it. In cmdCalcola_Click, a switch maps each value to its member widget. This keeps the core free of widget names, and compilers can warn when the switch misses a value.

The header comment that spells out the caller's code needs shortening, since it quotes the old findChild usage. The pure tests compare the enum directly, and an empty focus becomes `!r.focus`. A window-level data-driven test should check that each failed pre-check still lands focus on the right real widget by objectName.